Three problems make the server unreliable across restarts and long runs. Queued and printing jobs live only in memory, so a kill or crash drops them, and after a restart job ids can be handed out again. A state file damaged by a write that was cut off is simply lost. Every Get-Printer-Attributes reply grows by one more printer-strings-languages-supported value, which also fails the PWG 5100.12 conformance test. Jobs should survive a restart and resume without waiting for a new job to arrive. Saving must never leave a half-written file. Replies must stop growing. The server must refuse to start if its PAPPL hooks are not in place.

Today the save callback, SaveState, hands straight to papplSystemSaveState. Start-up calls papplSystemLoadState. PAPPL's own state file keeps printers and their defaults. Nothing here brings back pending jobs or their spooled documents after a kill. If a save is interrupted, the file is left as whatever part was written, with no earlier copy to fall back on. I'm replacing both calls with a save and load of my own, SaveStateFile and LoadStateFile, in a separate unit. The save writes printers, defaults and jobs whole or not at all. The load receives spoolDir so it can match jobs to their documents and to the marker the job-thread hook leaves while a job prints. That marker tells a restart which job was cut off, whatever state PAPPL last saved for it. If loading fails, the existing path stays: log that there is no saved state and set the DNS-SD name.

Restored pending jobs would otherwise sit until a new submission woke the printer. So I add a timer callback, StartRestoredJobs, that first fires at time(nullptr) with a one-second interval, right after loading. It probably has to return false once the jobs are started so it does not keep running. It also has to do nothing harmless when nothing was restored, because I register it whether or not the load succeeded.

The growing reply comes from papplSystemAddStringsData being given a language. PAPPL 1.3.1 then appends printer-strings-languages-supported to the printer's own attributes on every request. I can't patch PAPPL, and the web interface needs the labels in its English localization. So AddEnglishStrings first loads the strings the normal way, which fills the localization. Then it removes the /en.strings resource and adds it back as a plain text/strings resource with no language, at the same path. Clients lose printer-strings-uri for the few vendor labels, which I accept. The conformance list then no longer needs its known-failure entry for PWG 5100.12 section 6.2.

The hooks matter more now that the job-thread hook writes restart markers. If one were not reached, jobs could overlap or the marker would never be written. AppContext gets a hookError string that defaults to "The PAPPL hooks were not checked." main probably fills it from CheckPapplHooks. Right after the system is created, SetUpSystem checks it. If it is not empty, I log at FATAL and print to stderr, both ending in "Not starting.", then delete the system and return nullptr. Otherwise I log "PAPPL hooks: active". The check runs after papplSystemCreate because papplLog needs a system, and before the listeners are added, so a broken build never opens a port.

Edge cases to watch. A document can be spooled for a job that was never saved. The job cut off mid-print should be held rather than reprinted blindly, while the jobs behind it still print. Job ids must continue past the highest restored id, so none is handed out twice. A torn state file must give way to its previous copy.

The tests should cover each of these. Kill the server mid-job, with two more jobs queued and saved. Check that after restart the first job is held and the others complete without a new submission. Check that a stray spooled file is harmless and that new ids do not collide. Corrupt the state file and expect the earlier copy to be used. Repeat Get-Printer-Attributes and confirm the reply size stays the same.